The French error messages raised by the channel emulator, the recorder and the value stream reader are fixed compile-time constants, so they cannot be translated. They should go through the project's translation lookup so users get them in their own language, with the same wording as today in French.

Today TChannelEmulator holds the out-of-range message as a constexpr kErrValue. setChannel formats it with the bad number, and the recorder's valueRefused helper does the same. A constexpr char pointer is fixed when the program is built, so it can never pass through ZT. I am turning it into a static function, valueNotAllowed(), that returns ZT of the same French text and is defined in the emulator's source file next to the texts.h include. The %d placeholder stays as it is. Every caller then asks for the text at throw time, which is when the current language is known.

StreamError's kBadValue and kReadError get the same treatment. The recorder's open and create messages move inline into ZT calls. Their embedded double quotes come out because a translation id cannot hold one, and a quoted() helper wraps the path instead. The header comments that name kErrValue must be updated too. A test should check that an out-of-range channel still produces exactly "Erreur. Valeur %d non autorisée" with the number filled in when no translation is loaded.